When a rough outline is traced, the outline finder runs two GrabCut starts at once on separate threads. Both convert the same stored image into the colours GrabCut works on, and each start does this on its own. That doubles the conversion work. It also lets the first colour conversion happen on two threads at the same moment, which is probably unsafe inside OpenCV and can make results unreliable. The colour conversion should happen once per press, before the parallel work begins, and both starts should share it. The outlines found must stay the same.

Today `grabCutFigure` takes the stored image and the `shown` rectangle. Inside it, it builds the working copy, turns it into colours with `grabCutColours`, works out the scale factors and maps `shown` onto the working copy. When the working copy is smaller than the stored image, it also converts the full-size image after GrabCut has finished, for `refineEdge` and `settleEdgeHalfway`. The outer `grabCutOutline` calls this once when `rough` is empty. Otherwise it calls it twice, once through `std::async` and once on the calling thread. So with a traced outline, two threads convert the same image at the same time, and at full size too when the working copy is scaled.

That concurrency is the real problem. `grabCutColours` probably goes through OpenCV's Lab conversion, and OpenCV fills its Lab lookup tables lazily on first use without a lock. If the very first conversion in the process happens on both threads together, they race on those tables. The duplicated work is a lesser cost, but it is worth removing at the same time.

I considered keeping each start self-contained and warming OpenCV up with a dummy conversion before spawning the thread. That depends on OpenCV's internals and still converts everything twice. I also considered a mutex around `grabCutColours`, but that serialises the part the threads were meant to share. The cleaner approach is to pull everything that depends only on the image and `shown` into a small read-only bundle. It holds the working-copy colours, the full-size colours (only when the sizes differ), both scale factors and the shown rectangle on the working copy. I build it once on the calling thread, before deciding between one start and two, and hand it by const reference to both starts. They only read it, so sharing it needs no locking. The lambda captures it by reference, which is fine because `fromAllEnclosed.get()` runs before the function returns.

Inside `grabCutFigure`, the test for "same size" can no longer compare `stored.size()` with the working size. Instead it checks whether the full-size colours are empty, which is exactly the case where no second conversion was made. The resize back to full size takes its target size from those full colours rather than from `stored`. `contourOf` receives the stored scale factors. The mask setup, the GrabCut rounds, the stop check between the resize and `refineEdge`, and the final halfway settling stay as they are.

There is one trade-off. The full-size conversion now happens up front, even when GrabCut later finds nothing or a stop request arrives before the refinement. Previously a stopped or empty run skipped it. It now runs at most once per press instead of once per start, which I think is the better bargain. The single-start path with an empty `rough` also builds the bundle first. It gains nothing in sharing, but it keeps the first conversion on the calling thread all the same.

A test should check that outlines from a traced press match what the code gave before. It should cover both an image already at the working size and a larger one that takes the full-size refinement path. Running the two-start press repeatedly, ideally as the first conversion in a fresh process, should give the same outline every time. A stop request raised mid-run should still return no outline.